The boot-sector check in the virtual disk code reads only the $MFT's base record. On a large, fragmented volume the $MFT's runs continue in extension records or an attribute list, so it is judged, and its runs placed, from a partial view. It should gather those attributes the way recovery does. The run-list encoder and decoder need a test that shows they keep every run.

Today computeFromBootSector reads one record at params.mftLba and checks isNamedMft on it, so the $MFT's attributes beyond that record are never gathered. Recovery already gathers a record's attributes through decodeWithExtensions with a RecordReading. Its readRunBytes lives in the recovery code, though, so the ntfs side can't use it. I'm moving readRunBytes and the reader type into ntfs as VolumeBytesReader, and recovery keeps VolumeRead as an alias. Then readMftRecord can read extension records two sectors apart behind mftLba, and read a non-resident attribute list through clusters from bootLba. When sectorsPerCluster is 0 it leaves the list unread. If gathering comes back Incomplete, the record counts as not a good $MFT, but it falls back to unnamedDataRuns so the first fragment is still placed. I'm keeping this as one path rather than writing a second, special reader.

The gathered record carries re-encoded runs. That makes me want a test that encodeRunList and decodeRunList round-trip a list longer than kRunListMaxFragments. It should mix forward and far-backward deltas, sparse runs, a four-byte cluster count with a high start cluster, and cluster 0. The vector decoder must return every run and report kRecordGood. The fixed array of kRunListEntries must still stop at kRunListMaxFragments and keep the leading runs unchanged. That pins down that the capacity only limits the capped list.